When an operator starts a new acquisition on a job that already holds as many tests as its file can store, the program still talks to the penetrometer and lets a test be driven. That test cannot be kept. Before anything is sent to the device, the operator should get a clear French error message. It should give the current test count and the limit, and say to save the job and start a new report. The job itself must stay untouched.

Today MenuAcquisitionQuiloClick goes straight to the device. It reads the configuration over the links and then opens the new-test form, so nothing checks whether the job has room for one more test. A full job only fails later, after the operator has driven a rod that cannot be saved. I want the check at the very top of the command, before dev::readConfiguration, so the penetrometer is never asked anything. I'll ask the job through RoomForTests(1) instead of comparing NbTests against a literal here. The message builds its limit sentence from TRapportPenetro::TestsLimitText, so the wording about the limit comes from the same place as the job file's own limit. The command returns a distinct JobFull outcome. It does not reuse Cancelled or an error value, so callers can tell "refused because full" apart from everything else.

The test fills the bench job with AddTest until NbTests reaches 32767. It checks that JobFull comes back, that exactly one Error dialog is shown with the three-line text, that the new-test form is never seen, that the count stays at 32767, and that no refresh happens. It then waits a little and checks that the penetrometer received no bytes. The boundary also matters. After DeleteTest(1) leaves one slot free, the command must reach the device again, open the new-test form, and end as Cancelled when that form is cancelled.